Dialogs such as Help, Developers and the Hot Ten open centred on the screen, not over the menu that opened them. Windows are also placed by their client area alone, so the title bar and borders push them off centre, and no window should end up partly off its screen. Each window should open with its whole frame centred on its owner, or on the screen's free area when it has none, and kept inside that free area.

Today centreOnScreen moves a window to the middle of its screen's free area, and a window larger than the area keeps to its top-left corner. It has no notion of an owner, and the window manager only adds the frame once the window first shows. So the frame is unknown at placement time, and the shell test has to tolerate an error of half the frame. The fix is to centre the outer rectangle, owner's frame or screen, and to use a frame that is known in advance.

I am splitting the arithmetic into a pure function, centredFramePosition. It takes the target area, the client size, the frame margins and the bounds, and returns the outer top-left corner. On each axis it clamps the centred start with a min against the far edge and then a max against the near edge, so the top-left wins when the window does not fit. centreOnOwner is built on that function, and centreOnScreen becomes a call with a null owner. Keeping the geometry pure means it can be tested without a window manager. The window-dependent parts still need their own checks: borrowing another visible window's frame, and re-centring once the real frame arrives.

The unit test should cover these cases. Without a frame, the result is the plain centre. With a 4/28/4/4 frame, the client sits lower than the plain centre. An owner partly past the left and top edges clamps to zero, and one near the right and bottom edges clamps to the bounds minus the outer size. A window larger than the screen stays at the top-left, and a second screen with a nonzero origin must come out correct. Odd spans round toward zero through integer division.